The public types of the unit-communication library use mixed naming. Struct fields are snake_case, such as report_id, data, device_type, serial_number and the write and reply timeouts. Enum values carry a k prefix, such as kOk, kTimedOut, kUnitGone and kNormal. The rest of the API uses PascalCase methods, so callers see two conventions in the same expressions. The goal is one convention: data members and enumerators in PascalCase without the k prefix, for example LinkStatus::Ok and UnitIdentity::SerialNumber. Tests and every other caller need to be brought along so the whole project still builds and behaves exactly as before.

At the moment the hidraw link test sets up its ReportLink with designated initializers .write and .reply on ReportTimeouts. It compares results against LinkStatus::kOk, kTimedOut and kUnitGone, and it reads link.Reply().report_id and .data along with the identity's device_type and serial_number. Methods like ReadMemory, Identify, EnterLoader and GsmPassThroughOff are already PascalCase. The fields and enumerators are the odd ones out, and that inconsistency is the whole problem. Nothing behaves wrongly.

The rename happens in the headers: ReportTimeouts, ReplyReport, ConfigReport, UnitIdentity, LinkStatus, UnitMode, the candidate and node structs, and HidrawPaths. Once that is done, every use has to follow. I am renaming outright rather than adding aliases or keeping both spellings. Aliases would leave the inconsistency in place, and designated initializers such as ReportTimeouts{.Write = ..., .Reply = ...} only work with the real member names anyway.

Member order cannot change. The designated initializers for UnitIdentity in the settings and uhid tests list the fields as UsbProgramVersion, DeviceType, MainProgramVersion, SerialNumber, HardwareMinor, HardwareMajor, and C++ requires that order to match declaration order. ConfigReport's FromBytes/ToBytes and the identify encode and decode depend on layout, so I am touching names only, never order or types. A member named Reply inside ReportTimeouts sits next to the Reply() method on ReportLink. They belong to different classes, so there is no conflict, but I still need to check the ReportLink implementation wherever both appear. The test-local Block struct also switches to Address/Page/Count so it matches. Shorter enumerators like Ok or Normal could collide with macros from system headers, so that is worth a grep.

Some lines end up shorter when the enumerator loses its prefix, so their trailing comment alignment needs reformatting. The existing tests are the right guard, and their expectations should stay the same. The stale report still leads to TimedOut. The identify reply still decodes to device type 128 and serial 0x1234. An unplugged unit still reports UnitGone and leaves the descriptor at -1. The byte layouts for ConfigReport and identify still round-trip. If the whole tree compiles and these pass unchanged, no caller was missed.